The histogram fuzzer covers the plain whole-picture histogram compute but never reaches the masked fill or the joint two-component fill with a 16-bit mask. Those paths step through a second buffer, a mask picture with its own row bytes and sample width, so gaps in bounds or alignment handling there would go unnoticed. The fuzzer should drive both with fuzz-chosen mask contents and mask depths.

Today the harness computes a histogram into h via KV_HistoCompute and analyses it. The counting core now takes a pixel selection: AllPixels for the plain fill, and MaskedPixels, which reads a mask sample at row r and column x through its own rowBytes and checks alignment and row fit in Fits. None of that masked path is exercised. I want to reuse the bins the earlier compute already set up, so I call KV_HistoFillMasked only when h.pHisto exists, h.uiBpc equals bits, width is positive, and layout bit 8 is clear. The comment on this block ties that bit to whether the block holds every row, so a pixel count of width times height matches the picture.

The mask is a uint16_t vector of width*height+1 entries. Fuzz bytes make about a third of them nonzero and leave the rest 0, so both the kept and the skipped branches run. Layout bit 64 chooses an 8- or 16-bit mask, and the row bytes are set to match. When bits is 8 and there are at least two components, I also fill a 65536-entry joint table over component 0 and the last component, using the 16-bit mask with width*2 row bytes. Return codes are ignored because the point is for sanitizers to catch out-of-range reads. A test should confirm that a mask that is all zeros leaves the bins untouched and a mask that is all nonzero matches the plain fill.